The overhead benchmark for the embedded asset table times only a bare lookup plus decompression. A real request does more: the path arrives as the page asks for it, often with a query that module loaders add, and the server then applies its type rule and falls back to the entry page for routes of the single-page app. The 10% budget should cover what actually runs per request. It should also fail loudly if a request is answered with the wrong file. Separately, I want to see the cost of a deep app route that misses before landing on the entry page.

Right now BM_TableLookup walks table_paths() and calls norvela::asset_lookup on each exact path. It keeps the result alive with DoNotOptimize and reports bytes against expanded_total(). main compares its fastest repetition with BM_PlainBrotli and exits non-zero when the difference reaches 10% of the plain decoding cost. That number describes hashing, comparing and decompressing. It does not describe a request. The server also decodes the path, strips any query, and settles on a content type. For unknown paths it tries more than one lookup before serving the entry page. If that work is expensive, the current benchmark cannot show it.

So I'll point the main benchmark at the function the server itself runs per request, norvela::serve_asset. That way the measured code is the serving rule and not a reconstruction of it. I could copy the steps into the benchmark, path decoding followed by asset_lookup and a type guess. But that copy would drift from the real rule the first time either one changes, and the 10% gate would then watch the wrong thing. Calling the single entry point keeps the benchmark honest for free.

The inputs should look like real requests, so I'll build each request up front as the table path plus "?v=1", like a module loader's cache-busting query. Building the strings outside the timed loop keeps allocation of the requests out of the measurement. The query does raise a correctness risk: if stripping it fails, or decoding maps one path onto another, the function might still return some file, and the timing would look fine. I'll therefore check that the served path equals the path I started from. On a mismatch the benchmark calls SkipWithError with a clear message and returns. Bytes processed stay at expanded_total(), since every request should still decompress its own file exactly once.

The deep-route case gets its own benchmark. A path like /prompter/play/ followed by an id misses three lookups before the entry page is served. That cost is per request and small, so it uses microseconds and only three repetitions. It stays outside the overhead gate, because it is not comparable to a pass over the whole table. main prints it only when its min aggregate exists. The existing pattern already handles filtered runs that way, and when the serve or plain result is missing, main still returns 0 without judging.

Everything keyed on the old name has to follow: the registration line, the "min" and "median" lookups in main, and the printed labels. The labels should say "serving" rather than "lookup + decompression", so the output matches what was timed, and the header comment should describe the serving rule. The threshold stays at 10% and the statistics stay the same: the fastest of 25 repetitions with MinTime 0.05, plus the median line. That way results remain comparable with earlier runs in shape, even though more work is now being timed.

The benchmark itself is the test here. It must fail above 10% serving overhead, and it must error out if any queried path is answered by a different file. That check pins down query stripping and path decoding for every entry in the table. The deep route should at least run without errors and report a time. Whether its three misses really end at the entry page probably deserves a direct assertion in the serving tests rather than here.